The benchmarks for the extraction engine need to follow the decryption as it moves. Today the decrypt-fill benchmark relies on the input fill decrypting each chunk in place. Once decryption is done only as bytes are consumed, that benchmark would time bare reads without anyone noticing. Nothing measures inflating an encrypted entry either, yet the payload's entries are all encrypted with the built-in password. That is the case any speed-up of decryption inside decoding has to show in. The fill benchmarks should keep timing read plus decryption, and encrypted inflation should be measured and checked for correct output.

Right now BM_DecryptFill calls InitKeys, starts an encrypted entry and loops on FillInputBuffer until it returns 0. All the decryption happens inside the fill, which runs DecryptBuffer over each fresh chunk. BM_PlainFill does the same loop on a plain entry. I am changing FillInputBuffer so that for an encrypted entry it only sets g_stream.plainEnd to the buffer start. The chunk is then decrypted in order as it is used, through DecryptAhead and the fast inflate loop. With that change the existing encrypted benchmark would silently drop the decryption, so it has to ask for the whole chunk itself. It calls DecryptAhead with the current inputCount and then sets inputCount to 0, marking the chunk as used. The fill comment says the next fill comes only once the chunk is used up, so consuming it keeps the benchmark honest. The plain benchmark gets the same reset so that the two stay comparable.

For encrypted inflation I build the encrypted input once, outside the timed loop. I take RawDeflated, call InitKeys with kBuiltInPassword, and XOR each byte with DecryptByte, calling UpdateKeys with the plain byte. That is the inverse of DecryptStep. No 12-byte header is put in front. StartEntry(true) probably only marks the entry as encrypted without reading a header, but I still need to check that. Each iteration calls InitKeys again so the keystream starts fresh, then runs InflateEntry, flushes any pending output, and compares the complemented g_stream.crc with Crc32 of the sample.

The correctness checks are what matter most. The run must fail with SkipWithError if the decoder refuses the stream or if the CRC differs. That catches a lead in the fast loop that runs past its bound, keys not written back to g_crypt, or stored and slow paths reading bytes that have not been decrypted yet.